The messages from saving settings are hard-coded English literals, so they never reach a translation. Both are affected: the one saying the unreadable settings file is left alone, and the "could not save" one. The wanted outcome is that both can be translated like the rest of Form1's user-facing text.

In Write_Cfg there are two messages built with QStringLiteral. One is shown when cfgGuard_.mayWrite refuses and asks us to tell the user. The other is shown when textfile::writeLines fails. A literal never goes through the translation machinery, so lupdate cannot extract these strings and a loaded translator does nothing with them. The rest of Form1's dialog text is moving to tr() at the same time, so these two should follow the same pattern. I don't want to collect them in a separate string table.

Form1 is a QObject subclass, so tr() is available here and puts the strings in the Form1 context. I will keep the %1 and %2 placeholders. The file path and the error text are still filled in with arg() after translation, so translators can reorder them. The message wording and the \r\n stay exactly as they are. A test should check that both messages still show the config path and the error text when no translator is loaded. It should also check that the strings appear in an extracted .ts file.